The random-stop stress test leaks the main window whenever one of its checks fails partway through a run. The failed check returns out of the loop before the window is deleted, so its conversion worker may still be running when the test ends. The test also carries its own event-pumping wait loop, which duplicates what the test framework already provides. I want the window released on every path, including early failures, and the waits to use the framework's standard facility. Failures should stay contained and the test should be shorter and easier to read.

Right now each iteration of stopsAtRandomMoments allocates a K_FormMain with a bare new. It is freed in two places: by an explicit delete in the "destroy" ending before the continue, and by a final delete at the bottom of the loop body. Every QVERIFY2, QVERIFY and QCOMPARE in between returns from the test function when it fails, and then neither delete runs. A failure that leaves isConverting() true abandons a window whose builder thread is still alive, and that probably disturbs the rest of the test binary. On top of that, the anonymous namespace holds a processEventsUntil helper built on QDeadlineTimer, std::function and a manual processEvents loop.

I'll hold the window in a QScopedPointer so it is destroyed however the scope ends, whether by a failed check, the continue, or normal completion. The "destroy" ending becomes window.reset(). That keeps its meaning: the destructor runs at that moment, and the comment says the destructor stops the worker and waits for it before the maps go. The trailing delete goes away. Raw uses need small adjustments: the connect context becomes window.get(), while the arrow calls and the logLines(*window) dereference already work with the smart pointer. I chose QScopedPointer over std::unique_ptr because it is the Qt idiom and needs no extra include. I also thought about parenting the window to a test-owned object, but that would not free it per iteration.

For the waits, QTest::qWaitFor with a predicate and conversionTimeoutMs does the same work as the helper. It pumps events until the predicate holds or the timeout passes, and returns false on timeout. That lets me remove processEventsUntil along with its QDeadlineTimer and <functional> includes. The predicates stay the same: first handled >= moment or not converting, then not converting. One small difference is that qWaitFor polls in its own way rather than waiting with the 10 ms WaitForMoreEvents slice. That should not matter, because the worker's signals are queued events either way.

One edge case: the lambda that counts handled is connected with window as the context. It is disconnected when the window dies, so it cannot touch handled after the scope ends. The test itself should keep pinning down that each non-destroy run ends with exactly one "Break." or "Converting complete." line and empty source and destination tile maps. A forced failure mid-run should no longer leave a converting window behind.